The Grid gallery page's table-view sample is too thin to show what the table view can do. Today it shows six plain text columns of made-up channel data over 1,000 rows, with grid lines, the new item row, a focused row and the navigator. It has no editors, no grouping, no footers, no filter box and no preview line. Replace it with the real channel view: its thirteen columns with their editors, over 1,000 rows, grouped by satellite, with every part of the table view shown. The page should then exercise and display the same view the benchmarks measure.

The page builder now has its own local helper, AddTableViewGrid. It creates a gallery grid view and adds six columns: No, Channel, SID, Provider, Frequency and Satellite. Each column gets the string value type. Inside an update scope it fills 1,000 rows with synthesized values, cycling five providers and three satellites. It then turns on the new item row and the navigator, focuses row 1 and recalculates. BuildGridPage places it at tableLeft, 420 pixels wide and TqvCustomGrid::DefaultHeight tall, under a label that mentions grid lines and the new item row.

This sample has drifted from what the grid supports. The channel view that the benchmarks build has thirteen columns with real editors. It also uses the group-by box, grouping on the satellite column, the new item row, group footers, the footer and the filter box. The preview line now has its own cell view info and painter as well. None of this appears in the gallery, so there is no visual check for those parts. A hand-made six-column copy would also keep drifting from the real channel view.

Extending AddTableViewGrid in place would mean a second copy of the channel columns, editors and data next to the one the benchmarks use. I would rather have one builder for the channel view in its own gallery unit, exposed through GalleryChannelView.h as AddChannelGridView, taking the same parent and rect. The grid page then includes that header, calls it where AddTableViewGrid was called, and drops the local helper entirely. The rect stays the same: tableLeft to tableLeft + 420 wide, DefaultHeight tall below the label. That keeps the page's layout unchanged, and only the label text and the file's header comment change. The label becomes "Channel view: 1,000 rows grouped by satellite, every part". The header comment now describes the channel view's thirteen columns and editors rather than grid lines and the navigator.

Edge cases to watch. Once the helper is gone, some things may no longer be used in this file: TUpdateScope, TqvStringValueType and std::to_string. The other builders probably still use some of them, but the includes still need a look so nothing is left dangling or missing. The old sample focused row 1 and showed the navigator beside the horizontal scroll bar. Whether the new builder keeps the focused row and navigator is up to it, and the comment should not promise them. With the group-by box, filter box, footers and grouping all in a 420-pixel-wide box, the data area gets short. The view must still lay out sensibly and not collapse to nothing. Grouping by satellite needs the groups expanded, or only group rows will show.

Beyond this file, the new gallery unit has to be added to the gallery build. The page registration and the other builders need no change.

For tests, the gallery page should build without errors, and the channel view should sit exactly at the given rect. After Recalculate, the view should show at least one visible data row under the group row when groups are expanded. The preview cell tests elsewhere already pin down that part's bounds, borders and hit test. So here it is enough to check that the page builds and lays out with every part switched on.